In the print window, Tab does not treat the Frequencies/IDs choice as one stop that lands on the option currently chosen. Keyboard and screen-reader users should reach that choice in one Tab press and hear which option is selected. The same behaviour is wanted across the app's other option groups.

PrintFrm creates FreqOption, which starts checked, and IDOption as plain radio buttons on the data panel. Qt's default Tab order is not guaranteed to land on whichever one is checked. Keyboard users then have to work out which option is in effect. The setup window, the log window and the directory controls have the same kind of pairs. So I want one helper in a shared header in common/qt that every group calls, rather than fixing the tab order separately in each form. Here I call it with FreqOption and IDOption right after they are built and FreqOption is checked, so the focus stop starts on the chosen option.

The helper has to keep the stop on the chosen option when an arrow key changes the choice. Backtab should return to that same option too. The setup window test pins this down. It walks Tab, Backtab and Right and checks that focus follows the checked button. It does not cover groups where nothing is chosen, even though Start leaves its port and speed buttons unchecked unless the current settings name an offered option; what the helper does then still needs checking in its own code. I should probably add a similar test for the print window.